Two patch records whose files have the same names and modify times currently count as having the same files, even when a file's size, path or sub-second timestamp differs, so a changed input can go unnoticed. A record also needs a way to be flagged as placed with no valid patch in its files, and to be asked whether it is flagged. Adding files should also avoid needless copies.

Right now sameFiles walks both file lists in order and compares only fileName and modifyTime. A file rewritten within the same second, or a different file with the same name at another path or with another size, passes as unchanged. That probably makes a stale stored record look current. I'll also compare modifyTimeNanoseconds, size and path, and update the header comment to match. A test should build two records that differ in only one of those fields and expect sameFiles to return false. It should also confirm that identical lists in a different order still count as different.

For the invalid state, I'd rather not add a separate member. The fileType word already carries kFileTypePlaced as a bit, so markInvalid ORs in kFileTypeInvalid and isInvalid tests that bit. The flag then travels with the stored words. Whether setWords or stored data could clear it needs a look.

addFileInfo gains an rvalue overload that moves the FileInfo in. It reads the type bits from m_files.back() after the push. The const-reference version copies and forwards to it, so the update logic lives in one place. Callers that build temporaries can move them.